The home window test checks the topic score label against whatever locale the test machine happens to use. That means it never pins the actual decimal text. I want it to assert a fixed "87.5" under a known English locale. It should also show that a pupil in a comma-decimal locale, such as German, sees "87,5".

Right now topicShowsItsPapersAndScores compares MSA3 with QLocale().toString(87.5). That expectation follows the machine's default locale, so the test only proves the label and the helper agree. It never shows what a pupil actually reads. If the label stopped being localised, or were localised wrongly, the test could still pass on an English machine. I'll set a known default locale in init(), English/United Kingdom, so every test starts from the same place. Then I can compare against the literal "87.5". That beats trying to read whatever locale the test runner happens to have.

To cover the comma case I switch the default to German/Germany partway through the test. I guard it with qScopeGuard that puts back the previous default, so a failing QCOMPARE can't leak German into later tests. The label is probably formatted when the topic is shown, not live. So I click away to Topic1 and back to Topic3 to make it render again, and then expect "87,5".